The stream-opening code in the PortAudio device passes a bare library macro for the callback buffer size. That hides the intent and the argument's type. It should plainly state that the host picks the callback size, with stream behaviour left exactly as it is today.

PortAudioDevice::Open calls Pa_OpenStream with paFramesPerBufferUnspecified as the frames-per-buffer argument. The code never says what that means for us: PortAudio is free to pick whatever callback size suits the host. As far as I know the macro expands to 0, but the reader has to know that from the PortAudio headers. I'd rather name it next to kSignedSilence and kUnsignedSilence in the anonymous namespace, as a typed unsigned long of 0, with a short comment explaining why.

This has to be a pure rename. If the value ever differed from what PortAudio treats as "unspecified", we would silently force a fixed buffer size, so I want to confirm the macro's value before swapping it out. The neighbouring files only gain <cstddef> includes, probably for size types, and that is unrelated to this call. No test can sensibly observe the callback size, so the existing open/start tests passing is enough.